Several test suites each make their own temporary folder with mkdtemp, switch the working directory into it, and later restore the directory and remove the folder. The same code is copied in every suite. The goal is one shared helper so each fixture stops managing temp folders and file writing by hand.

Today KitTest keeps oldCwd_ and dir_. Its SetUp builds a "plonka_sprite_font_XXXXXX" pattern under the temp directory, calls mkdtemp and chdirs into the result. Its TearDown chdirs back and calls remove_all. It also has its own WriteText helper that only writes bytes through an ofstream. LevelFolderTest does nearly the same, and the artgen tests repeat the mkdtemp and remove_all steps with an error_code.

I'll replace both members with a single TempFolder member initialised with the "plonka_sprite_font_" prefix. Its constructor and destructor then enter and leave the folder. Because it is a member, the folder exists before SetUp runs, so SetUp can still create "gfx" relative to the working directory. WriteText goes away, and WriteCodedBitmap uses the shared WriteFileBytes instead. The filesystem and string_view includes move from the header to the .cpp, which still needs them.

One ordering issue needs care. The member is destroyed after TearDown, so ClearTickCountOverride still runs while we are inside the folder. That is fine.

The existing kit tests should keep passing unchanged. That shows the working directory and the "gfx" folder behave as before.